The sources don't match the project's formatting rules. Wrapping, continuation alignment and one-line bodies differ from file to file, so every run of the formatter produces unrelated churn. The code should be brought in line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

In this file, two spots break the formatter's rules. The message that DrawTable builds when rows don't fit is split after the `+`, with the literal hanging under the call. The second parameter line of PrintOnePage is indented a few columns short of the opening parenthesis. Neither affects what is printed: the count of missing rows, the sentence pointing to Copy and the `Line` call with DT_LEFT all stay as they are. I'll keep the concatenation whole on a continuation line after the `=`, and align the parameters under the parenthesis, as the formatter wants.

I'll let the formatter decide the layout rather than hand-tuning it, so the result is stable on the next run. The same pass touches other files: collapsing short bodies, indenting case labels and rejoining wrapped conditions. Those edits are also layout only. There's no new behaviour to test. The check is that the build still passes, the existing tests still pass, and running the formatter again over the tree leaves nothing to change.